Every caller that opens a file with OpenExisting has to remember to call CloseFileHandle on every path. An early return, a failed check or an exception leaks the handle, and the pack reader, its tools, tests and benchmarks all repeat this by hand. I want open files closed automatically when their owner goes away or is given another file. I also want the header to state that opening a FIFO, pipe or device fails instead of blocking.

Today a FileHandle is a bare handle. OpenExisting returns nullptr on failure, and CloseFileHandle ignores nullptr, so nothing owns an open file. The pack loader opens the pack, reads the index and entry heads, then closes by hand. The test helper, the benchmark loop and CFPK's m_file member follow the same pattern. Any new early exit in between leaks the handle. I'll add a small movable, non-copyable owner in the platform namespace. It has get(), an explicit bool test, Reset() (closes the old handle, takes an optional new one) and Release() (gives the handle up unclosed). I prefer a named class over a unique_ptr with a custom deleter. It reads the same wherever FileHandle is used, and the get/Reset/Release names still echo unique_ptr's get/reset/release.

The destructor and Reset can rely on CloseFileHandle tolerating nullptr. Reset stores the new handle before closing the old one. Because of that, a self-move-assignment first releases to null and then ends up holding the same handle, with nothing closed. The moves are noexcept, so the class can sit in containers and members.

Callers then hold the owner and pass get() where a raw handle is wanted. Those are the pack loader (which calls Reset() early, before handing the path to CFPK), the index-loading test helper, the benchmark and CFPK's m_file. CFPK's code that uses m_file still needs converting. The non-blocking promise on OpenExisting needs its implementation checked, so that only regular files open.

Tests should pin down these behaviours:
- A moved-from owner holds nothing.
- Reset closes the previous handle.
- Release leaves the handle open.
- Self-move keeps the file.
- Opening a FIFO returns nullptr promptly.